When kestrin is given a band whose limits are NaN or infinite, or whose upper limit fh lies below the lower limit fl, it quietly returns a result that is all NaN. It should report a clear error for such a band so that callers can tell bad input apart from a real result.

Right now kestrin only checks that the series has at least two samples. After that it builds the band filter straight from fl and fh. The header comment says it does not check fl, fh, dt or rollover for sense and leaves that to the caller. If fl or fh is not finite, or fh is below fl, the band width and the filter exponent mean nothing, and every filter value comes out NaN. Then every output is NaN too. The existing empty-band error does not catch this, because it only fires when no bin falls inside the band. I will reject these limits at the start of kestrin and return a ZolvecError in the Accelerate domain with a new code of -4. The message will give both limits through platform::plainNumberText. I will make this an error and not a precondition, so that it matches how the empty-band case is handled.

I will use !std::isfinite on each limit and test fh < fl, so that fh equal to fl is still allowed. That equal-limit band then goes on to the empty-band check, as before. The header comment needs updating: it should list the new error code, and dt and rollover stay unchecked. The tests should cover five cases: fh below fl, with an exact check of the message text; NaN in each limit; fh equal to +inf; and fl equal to -inf.